The startup benchmark compares the program's launch time only against a bare empty window that quits after its first paint, and it fails when the ratio goes over 1.5. An empty window draws no text at all, so part of the gap may be font and text setup that any real window pays. We cannot tell that part from overhead in our own code. Please also measure, as a reference, the same window showing a single word, and print its median beside the others, including how it compares to the empty window. The pass/fail goal should stay exactly as it is.

Today the benchmark has two modes. With no arguments it runs the program and itself with --empty-window, alternately, kRuns times, after one warm-up start of each. It takes the medians, prints them, and checks that median(full)/median(empty) is at most 1.5. The --empty-window mode is handled by emptyWindow, which builds a QApplication and a maximised QMainWindow and quits on the first paint through the QuitOnPaint filter. That reference draws no glyphs, so it can't show how much of the program's startup is simply the cost of having any text on screen.

I'll add a second reference: the same window with one word in it. Rather than copy emptyWindow, I'll rename it to referenceWindow and give it a withText flag. When the flag is set, a QLabel with a short string becomes the central widget. Everything else stays as it was: the event filter, showMaximized, and quitting on paint. That keeps the two references alike except for the text, which is the one thing I want to isolate. main dispatches both --empty-window and --label-window to referenceWindow and passes whether argv[1] is the label one. The usage comment at the top should describe the new mode and say it has no goal of its own.

In the measuring loop, the one-word window gets its own warm-up start next to the other two. Inside the loop it runs third on each iteration, so all three are still interleaved and any drift affects them equally. The failure check has to cover the third list too. The error message now needs a three-way choice, so a failed label run is not reported as the empty window. The summary line adds the label median and its ratio to the empty median. The BENCH line, the ratio, and the exit condition are left alone, so CI behaves the same.

This costs one more process start per iteration, so the benchmark takes longer. That is acceptable for the extra figure. To check it, run the benchmark and confirm that --label-window on its own exits after painting. Also confirm that the printed line has three medians and a label/empty ratio, and that the exit code still depends only on the program/empty ratio against 1.5.